Today the twelve-month sales-by-customer report can only go to the preview window or to a .pdf, .csv or .xlsx file. It cannot be sent straight to a printer, and so it cannot be run unattended onto paper. I want to be able to name a printer (empty for the system default), a number of copies and an optional page range ("N" or "N-M") instead of a file. Choosing a printer should cancel a chosen file, and choosing a file should cancel a chosen printer.

Right now ReporteVentas12Meses only carries m_cArchivoSalida. In Ejecuta, a non-empty file name sets Propiedad15 to DestinoReporte::Archivo and Propiedad12 to the path. Anything else falls through to the preview. To add a printer destination I need a second state that holds the printer, copies and pages. I'll use a flag, m_bAImpresora, plus those three members. I could encode "printer" by some special value in m_cArchivoSalida, but an empty printer name legitimately means the default printer, so an explicit flag is clearer. The two setters have to undo each other. setArchivoSalida stops being inline and clears the flag. setImpresora clears the file name.

In Ejecuta, the printer branch comes before the file branch. It sets Propiedad15 to Impresora, Propiedad30 to a one-element list with the name, Propiedad24 to the copies as qint16, and Propiedad48 to the page text. I won't check copies or pages here: the report control checks them when the job starts. Elsewhere, an unknown printer name must make the run fail rather than quietly print on the default printer.

Tests should do three things. They should check that the printed output has one sheet per requested page and shows the right "Página N de M". They should check the paper size. They should also check that switching between a file and a printer leaves only the last choice in effect.